Two faults in event files need fixing and pinning down with tests.

First, a recorder killed mid-write must still leave a file that reads as whole frames only, in order, ending with the newest finished frame. In a wrapping file an older cycle's snapshot header can sit exactly where a new frame is going, and a kill there can make that stale header vouch for half-written bytes. Today's test kills at a random moment and almost never hits that window.

Second, exporting DOA or remote-manual events to their single fixed name must keep the newest event by its time, not by name order.

The current recording test starts a child that writes frames forever, polls a progress file until at least 150 frames are done, sends SIGKILL at whatever moment it happens to be, and then checks the serials it reads back. Frame sizes are 3000 + (i % 7) * 1500 and the wrap cycle is 37, so a new frame rarely starts where an older cycle left a header. The kill also almost never falls between the data write and the header write. That exact hazard is what the writer's ordering is meant to prevent, yet the test passes whether or not the ordering is right. The writer now writes data first and header last. That still leaves a gap: if an old header lies at the same offset, it stays in place while new data goes under it. I am closing that gap in AddSnapShot by writing a pending header first, with its checksum complemented so no reader accepts it, then the data, then the real header. The test has to prove this holds at every write, not just at some of them.

I can't choose the kill point by timing, so I stop the child at each write instead. The child calls PTRACE_TRACEME and raises SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps it with PTRACE_SYSCALL. At each syscall entry that is pwrite64 or pwritev, every earlier write has finished and this one has not started. Reading the file at that moment shows exactly what a kill would leave. This beats adding fault-injection hooks to production code, because it tests the real syscall boundaries. The cost is reading orig_rax and rdx from user_regs_struct, so the test skips outside x86-64. If tracing is refused, the child exits with 5 and the test skips.

To tell frames apart, the child writes a mark of 13 bytes to the progress file after each frame. No other write has that size, so a pwrite64 with rdx equal to 13 means the previous frame is whole. The frame count is fixed as an argument, and the child pauses afterwards so that it never exits by itself. Signals other than syscall stops are passed back through to the child. For the last frame, the test kills for real at the entry of its second write, then checks the file once more and checks that there were at least two write points per frame.

The frame sizes become 500 + (serial % 7) * 60 and the cycle becomes 11. Sizes repeat every 7 frames, so within a cycle every 7th snapshot lands exactly where the cycle before had one, and so does the first of each cycle. Those are the places where an old header could vouch for new bytes. The checks go into one helper that returns an AssertionResult listing the serials it read. It requires that the snapshot count reads fully, that no serial is negative, that serials run consecutively, and that the last serial equals done − 1. A non-wrapping file must start at 0. A wrapping file must keep at least min(done, cycle/2) frames.

For export, CopyAllEventsToFolder copies every matching file to the same fixed name for these kinds, so the last one in name order wins. "Event_9" sorts after "Event_10", so that is often the wrong one. The fix picks the newest event by header end time, then by last write. The test writes events 9 and 10 with different frame counts and sets each end time high word, recomputing the checksum over 82 bytes. It covers both kinds with each of the two events as the newest. It then expects a single file in the target, holding 3 frames.

Elsewhere, findEarliestAfter loses its unused lastIndex parameter. Its callers need updating to match, and the header recovery still needs a look against the pending headers.